When a test skips because a tool or locale is missing, the message says what is absent but not how to get it. The ThousandsSeparators test skips with only "no en_US.UTF-8 locale". Someone running the suite should learn which package provides it and that ./test.sh installs it.

Right now ThousandsSeparators calls std::setlocale(LC_ALL, "en_US.UTF-8"). If that fails, it skips with the bare note "no en_US.UTF-8 locale". Nothing tells a developer on a minimal Debian system that the fix is the locales-all package, or that ./test.sh already installs it. The Catalogue tests are moving to VELORIN_SKIP_WITHOUT for missing tools. RealChangesGetTheirOwnVerdicts there used to hard-fail on a missing mid3v2 or mp3gain, and now skips like the others. That macro is probably built around named tools such as kLame or kPython3, not a locale check, so I keep the setlocale test here.

I only rewrite the skip message, naming the package and ./test.sh. The condition and the expectations stay as they are. The expected "5,000" and "12,345" strings still depend on that locale. The skip path is the only place where behaviour differs, and there is no separate test to add.